There is no way to take one bad score off the high-score table. Today the only tool is hiding a name, which hides every score under it. Hiding also goes by exact spelling, so hiding "Bob" leaves "bob" showing. I want two things. First, hiding and unhiding should match a name in any letter case. Second, I want to delete a single stored score, picked by an id that the table's JSON output shows for each row. After a removal, that name should show its next best remaining score, or vanish from the table if no scores are left. Both the SQLite and PostgreSQL stores need this.

In the PostgreSQL store, the top query returns name, score, text and created from `best`. It drops any name that appears exactly as written in `hidden_names`. The hide and unhide statements insert and delete that exact text. Nothing hands an id back to the caller, and nothing deletes a row from `scores`. So an operator cannot point at one forged entry. Case-insensitive hiding also can't work, because both the stored value and the comparison keep the case as given. I'll have `hide` store `lower($1)`. Both the top query and `unhide` will compare on `lower(name)` on each side, so any hidden names saved earlier in mixed case still match and can still be unhidden. The top query will also select `id`, and `ReadTop` will read column 4 into the new `TTableRow::Id`. The JSON can then show that id.

Removal has to delete the score and rebuild that name's `best` row from whatever is left, and it must all be atomic. The SQLite store does this inside a transaction with several statements. On PostgreSQL I'd rather use a single statement with data-modifying CTEs: `gone` deletes from `scores` and returns the name, and the final SELECT returns that name. That makes the result easy to read. No row means no such id, a row means it was deleted, and any status other than tuples-ok means failure. `RemoveScore` maps those to 0, 1 and -1, as the interface comment says. The catch is that every CTE in one statement sees the snapshot taken before the DELETE. So the later parts still see the deleted score in `scores`, and they must exclude it explicitly with `s.id <> $1`.

I also can't delete the `best` row and re-insert it in the same statement, because touching the same row twice there isn't reliable. So I'll split the work. `emptied` deletes the `best` row only when no other score for that name remains. `remade` picks the top remaining score per name with DISTINCT ON, ordered by score descending and then id. It upserts with ON CONFLICT (name) DO UPDATE, overwriting score, text, created and id. For any given name exactly one of the two does anything, so neither step treads on the other. That ON CONFLICT needs a unique constraint on `best.name`; the existing store path probably relies on one already, but I'll check. The tie-break by id matches the SQLite rebuild, so both backends pick the same replacement row.

`NamesLike` lists the names in `best` that match case-insensitively, ordered by name. Its likely use is to show an operator which spellings a hide will cover. It clears the output vector first and reports false on any status other than tuples-ok. Both functions need declarations in the store interface and overrides in the PostgreSQL header; the SQLite side and a counting test wrapper need the same.

The shared store test should pin all of this down on both backends. It should store "Bob" and "bob" and check that `NamesLike("BOB")` returns both. It should check that hiding "BOB" removes both from the top list. It should remove the forged top score by its id, then check that removing the same id again returns 0. It should remove the last score of a name and check that the name disappears. It should confirm that Ann falls back to her real score. Finally, unhiding "bOb" should bring the count back to three. The service test's expected JSON gains an id field per row.